Opening or saving a file of tens of megabytes is slow, most of all inside a virtual machine. Filling the big read and line-index buffers page by page costs one fault per small page and many translation misses, which can take longer than the copying itself. Large buffers should fill faster on systems that offer large pages. Elsewhere nothing should change.

Today readAtMost builds its Bytes buffer already sized. lineStarts reserves about one entry per 32 bytes of text. bytesInto reserves the whole source plus 64 bytes. Every one of these buffers is then touched page by page as it fills. I want a platform hint, declared in the system header and used just after allocation and before the first write. In readAtMost that means reserving first, hinting, then resizing, so no page is touched before the advice. On POSIX I use madvise with MADV_HUGEPAGE, under an ifdef because the flag may not exist. On Windows the hint does nothing, since large pages need a privilege that users rarely hold.

The buffer's start is seldom aligned. So I round the start up and the end down to 2 MiB, and skip the call when no whole large page fits. That means small buffers get nothing, and I never advise memory next to the buffer that belongs to something else. The call is only a hint: I ignore what madvise returns, and results must not change. A test should pin down that buffers of any size, including tiny or zero-length ones, still read and index correctly.